The overlay checks once, at start, whether a compositing manager is running on X11, and then keeps using that answer. If the compositor stops while the glow is lit, the see-through panels no longer blend and stay wrong. If one starts later, the panels never become see-through. The overlay should follow the compositor as it comes and goes, and adapt the panels right away.

Right now the OverlayWindow platform code has a one-shot `compositorRunning()`. It interns `_NET_WM_CM_S<n>`, where n comes from the screen part of DISPLAY parsed by `x11ScreenNumber()`, and asks whether that selection has an owner. Off X11, or with no connection, it returns true. A single poll like this cannot notice a compositor ending or starting. The right tool is a watcher that tracks the selection owner and emits a change signal, and that belongs in a new CompositorWatch class. Because of that I delete `compositorRunning()`, its helper and the header declaration from OverlayWindow instead of keeping two ways to ask. The unique_ptr/free reply handling probably moves over with them.

The app, now GlowApp with `start()` in place of the Cocoa-style name, keeps a `m_compositorRunning` flag. It connects the watcher's signal queued, because the change is heard while Qt is dispatching display events, and that is a bad moment to destroy and create windows. When the compositor ends, the panels are cut down at once. When one starts, a single-shot settle timer runs first and then rebuilds the panels only if the compositor is still running and they are not yet translucent. That avoids see-through panels before the compositor actually composites. A test should check that with the floor held and unchanged, losing the compositor leaves the glow as its line and the HUD as its pill, both still shown, and that see-through comes back after the settle delay.